Asking the metadata tool about a very large file, or about a big sparse one, costs far more than asking about a small file. The tool reads such a file to its end, at about a second per GiB, to look for trailers or to count a header of one repeated byte. Lookups on huge or mostly hollow files then crawl or run into the answer time limit. Such files should cost what a small file costs, even if that means giving up metadata that sits only past their data.

Today IsRegularFile only stats the path, rejects anything that is not a regular file, and reports st_size. RequestFor then builds the same argument block for every file: charset, the filename line, -G0, -S, -a, the tags, and -execute with the id. Nothing tells the tool to stop early, so it scans a multi-GiB file, or a big sparse file that is mostly unallocated, all the way through. The answer limit grows with size, so this shows up as slow answers. A sparse file is worse, because its apparent size says little about what is stored. I will pass the tool's own "-fast" option, which makes it skip reading to the end. The other way the code suggests is to lower the time limit for big files, but that would just turn slow answers into missing ones.

The decision belongs in IsRegularFile, since the stat it already makes holds both size and st_blocks. I will add an out-parameter, fast. It is true when the size is LargeFileBytes (1 GiB) or more. It is also true when the size is SparseFileBytes (64 MiB) or more and the stored bytes (st_blocks times 512) are under an eighth of the size. Both constants and the rule go into the header's invariants. That entry must admit what is lost: JPEG trailers, WAV or AVI chunks after the data, and later GIF comments. A test should check that the request holds "-fast" exactly at those thresholds. It should pass over a dense file just under 1 GiB but flag a 64 MiB sparse one, and keep a small file's request unchanged.